The stretch drop and the point drop each carry their own copy of the "highest triangle first" loop, and the copies have drifted apart. The point drop allows a small margin for single-precision rounding before it skips a triangle, while the stretch drop does not. So the two can disagree slightly on the height at the same spot. I want one shared behaviour, so that a stretch sampled at a point gives the same height as a point drop there. The duplicated hemisphere-on-plate geometry in the tests should also be merged.

Today `TStretch::DropFrom` builds a `TCLPoint` at the parametric location and walks `m_Suspects`. It stops at the first triangle that `cl.Below` rejects. It skips a triangle when its box lies farther than `m_R` in XY, or when `Box.Max[2]` less the cutter's `Height` at that box distance is at or below `cl.Z`. `TPointDropCutter::DropCL` does the same after sorting by `Box.Max[2]`, but it adds `kDropRounding` (1e-5) to the skip test. Without that margin, the stretch can probably skip a triangle that the float drop would have lifted by a hair. Points sampled along a stretch would then sit a little below a direct point drop.

I will move the loop into one helper, `DropOnHighestFirst(cutter, triangles, cl)`, and call it from both places. The point drop keeps its sort, and the stretch passes its suspects. That helper has to keep the rounding margin. The `break` relies on descending `Box.Max[2]`, so I still need to check that `FindSuspects` leaves `m_Suspects` in that order. A per-call flag for the margin would be the other choice, but it would keep the divergence alive.

In `TryCreases` I am only rewriting the non-finest branch. The old `TryBeyond(k - 1) | TryBeyond(k + 2)` used a bitwise or so that both sides always run. That looks like a typo for `||`, and anyone "correcting" it would break the logic. Two named bools make it explicit, and the behaviour stays the same. For tests, I am giving `HemisphereOnPlate` parameters so that the Dome feature reuses it. A test should then check that stretch drops over a fine dome match point drops at the same XY.